The app starts without knowing which screen to use as its root for the "Login" and "Main" names. As a result, launching cannot bring up the login storyboard or the main screen. main() should register both before the delegate finishes launching, so the first screen actually appears.

Right now main() creates the AppDelegate with push clients, attaches it to the application, starts listening on the push socket and calls didFinishLaunchingWithOptions. Nothing ever tells the delegate how to build its root screens. I'll register factories through AppDelegate::setRootFactory under the names "Login" and "Main". Login gets LoginViewController::makeLoginStoryboard. Main gets a lambda that returns a new MainViewController. Both calls must come before didFinishLaunchingWithOptions, because that is probably where the delegate picks its root. setRootFactory is static, so the registry is likely process-wide and deserves a look for test isolation.

Elsewhere, SUNSlideSwitchView::buildUI now calls loadViewIfNeeded on pages that are ViewControllers, so tab screens get viewDidLoad. That matters because MainViewController probably hosts tabs. A test there checks that a screen is loaded only once even when buildUI runs twice, and that it ends up inside the root scroll view. For main itself, I should confirm that launching with each root name builds the expected controller.